The search page's file list cannot show which vehicle a recording belongs to. With a library kept on a server, recordings from several vehicles (number plates, fleet numbers) end up in one list, and a user has no way to tell them apart. The list should show a "Vehicle" column next to the event kind whenever the listed recordings carry a vehicle name. It should stay out of sight for a scanned folder or a library without vehicles. The list's overall width should not change, and other code should be able to read a row's vehicle exactly as the library stores it.

Today the grid has fixed columns: a check column, the number, the name at 295 px and the event kind at 122 px. Three more columns hold the folder, date-time and size, and they are hidden. A row carries the name, kind, path, time, date-time text and size text. `fillFromRecordings` builds rows from `LibraryRecording` values and drops their vehicle. `fillFromFolderList` has no vehicle to give. So nothing in the grid knows about vehicles, even though the library on a server files each card's recordings under one. The controller is starting to ask for a card's vehicle before MakeDB, so the lists that come back will mix vehicles.

I'll add a `vehicle` field to the row struct and a new column, `kVehicleColumn`, placed just before `kColumnCount` in the header's enum. Putting it last keeps every existing index the same. The loops that run from `kNumberColumn` to `kColumnCount` then cover it without further edits. The header labels have to be extended in `finishFilling` with "Vehicle" in that slot. The constructor's label list can stay as it is, because the column starts hidden.

Whether the column appears depends on the data, not on a setting. `showsVehicles` reports true when any row has a non-empty vehicle. `finishFilling` then calls `showVehicleColumn` with that result. I considered a flag set by whichever fill function was called, but deciding from the data covers a local library whose recordings have no vehicle, and the column stays hidden there. To keep the list's width unchanged, the name column gives up the room: it drops from 295 px to 295 − 105 px while the 105 px vehicle column is shown, and returns to full width otherwise. I'm pulling 295 out into a named constant so the constructor and this arithmetic agree. The vehicle section also needs the Fixed resize mode like the others, and the constructor calls `showVehicleColumn(false)` so an empty grid starts in the old layout.

Display and data have to be kept apart. A vehicle name typed by a user could contain line breaks. The cell shows `DisplayName::singleLine` of it, and the raw name goes into a new item role, `kVehicleRole`. The `vehicle(row)` accessor reads that role, not the cell text, so callers get the name exactly as the library holds it. `vehicle(row)` maps the row through `tableRowOf` and returns an empty string when there is no table row or item.

There are edge cases. Trip rows are rebuilt in `setUpTripRow` with blank items for the hidden columns, and the vehicle column must join that list. Otherwise the flags loop would call `setFlags` on a null item. Folder-list rows pass an empty QString for the vehicle, so a scanned folder never turns the column on. `showsVehicles` uses `std::any_of`, which probably means `<algorithm>` has to be included if nothing brings it in already. Sorting by the header may also need a look to see how it treats the new section.

Tests should check several things. Filling from recordings where none has a vehicle leaves the column hidden and the name at 295 px. Filling with at least one vehicle shows the column at 105 px and narrows the name by the same amount. `vehicle(row)` returns the stored name unchanged even when it contains a newline, while the cell text is single-line. Rows from a folder list return an empty vehicle. Refilling after a vehicle list with a folder list hides the column again.